Saving the home setting carries its own write-to-a-side-name, sync, rename and error-wording code. That duplicates work that other saves probably need to do the same way. The file should still always be whole, and failures should still come back in plain words with the error number, through one shared path.

Today writeHomeSetting does everything itself. It makes a file named path plus ".XXXXXX" with mkostemp, sets newFileMode with fchmod, writes the line, fsyncs, closes, renames over the path, and syncs the parent folder. On failure it unlinks the partial file and turns errno into words through reasonFor, with cases such as "the disk is full" or "there is no folder …". All of that, including parentOf and syncFolder, is general file replacement. It has nothing to do with the home setting, so it belongs in the shared replaceFile from base/replace_file.h, which I am moving it into. I am not keeping a local copy. The header comment should just point at replaceFile and keep its promises: the file is whole, "" means saved, the error number comes back, and the old file stays untouched on failure.

The refused-location path must still set *error to 0 before returning, and only when error is non-null. With the fd work gone, the includes fcntl, stat, unistd, cerrno, cstring and temporary_files drop out. Whether other callers of the old helpers exist still needs a look. Tests should pin down that a refused location leaves the file and gives error 0. They should also check that a missing folder or a read-only folder returns words plus the errno, and that a successful save writes exactly the line followed by CRLF.